Moving the sync folder to another file system can lose the user's work. The tree is copied, checked once by entry kinds and sizes, and after the switch the whole old folder is deleted. Anything the user edits, adds or removes in the old folder during or after the copy is lost or left stale in the new place. The engine may also still write into either tree mid-move. The move should carry over the tree as it is at the end, and never delete an old file changed after its last check. If the folder keeps changing, the move should be cancelled and the user told.

Today `copyTree` walks the old tree once. It recreates links, folders and files, checking each copied file's size right after the copy. A final pass checks that every entry exists in both trees with the same kind, and that regular files have the same size and count. `main` then switches to the new place and calls `Util::deletefile(old)` on the whole old tree. That check only covers what the first listing saw. A file saved with the same size after its copy passes. A new file in the old tree is never seen and is deleted with it. Whatever changed after the final pass is deleted outright. `sync->stop()` also does not keep placements out of either tree while the copy runs.

Re-comparing sizes more strictly is not enough. I need to know, per file, what the source looked like when I copied it. So I will stat the file before copying and keep its size, inode, mtime, ctime and the wall-clock time the copy began. A write during or after the copy moves ctime, which no program can set back, so a matching ctime and mtime with the same inode and size means the copy still holds. There is one hole. A write within the clock's last tick before the copy began can leave the times equal. So when ctime is not comfortably older than the copy start (I allow two seconds), I compare content byte by byte against the copy. Hashing would cost the same read, and a straight compare stops at the first difference.

Verification becomes a loop. Each round re-lists both trees, recopies files that are not unchanged, fixes links and folders whose kind or target differ, and deletes from the copy what is gone from the old tree, deepest first. It restores folder times last, since the engine reads a changed time as a change. A round that changes nothing ends the copy successfully. After a bounded number of rounds I give up, set a flag, log and notify that the folder kept changing, and keep the old place in force. Entries under a link that was recreated are skipped throughout, and links found or changed in a later round join the list.

Removing the old tree can no longer be one recursive delete. I walk it deepest first and unlink links. Folders go with `rmdir`, so one still holding something stays. A file goes only if it is still unchanged against its copy. Anything else is kept and logged, and the user is told some files stayed in the old place. The old root goes only when everything under it went.

`sync->hold(true)` belongs right after `stop()`, so neither engine writes into the old or new tree mid-move. It has to be released on the failure path as well as after the old tree is handled, before `start()`. I should check that `hold` has that meaning on the manager's side.

Tests need two file systems; `/dev/shm` is probably a usable second one when it differs. One test should have a per-round hook edit the old tree during verification, and check the edit lands in the copy. Another should edit a file after the switch-over, before removal, through the app's history callback, and find the file kept in the old place. Also needed: a tree that changes every round cancels the move, a same-size edit is caught, and deletions in the old tree reach the copy.